The in-game HUD and menus hard-code their player-facing words. Some labels come from one header of constants, while others are string literals scattered through the draw code: the combo suffix, the pause and game-over menu items, the game-over score caption and the level-clear banner. Translating or rewording the game means hunting through drawing code, and it is easy to miss a string. All on-screen text drawn by the frame should come from one shared text source, so it can be changed in one place. With the default text, the game should look exactly as it does now.

Today `MyFrame::Draw_User` builds every visible string itself. The score and remaining labels come from `game_texts::kScoreLabel` and `game_texts::kRemainingLabel`. Everything else is inline. The combo counter appends "combo" to `Decimal(combo)`. The menu draws "RETURN" (only when `gameOverScreen` is false), "TITLE" and "EXIT". The game-over panel draws "score" above the number. The clear screen assembles "Level " + `Decimal(level)` + " Clear!". The text is therefore split between two mechanisms, and the literals cannot be reached without editing the render path.

I want every one of these to go through the shared lookup, `Say(Text::...)` from `game/texts.h`, which the window caption and the opening screen are moving to as well. I could have kept adding `k...` constants to `game_texts`, since that is the pattern the file half-uses. A single enum-keyed lookup is easier to swap for other languages, and the rest of the code is converging on it, so this file should switch its include to `game/texts.h` entirely. The level banner stays split into a prefix, the number and a suffix, rather than using a format string. That keeps the existing string concatenation and leaves the number formatting to `Decimal`.

The types matter. Elsewhere `Say` is passed to `snprintf` with `%s` and used as a `wsprintfA` format, so it is probably a `const char*`. Assigning that to `textBuffer`, and adding it to the result of `Decimal`, should still work, provided `Decimal` returns a `std::string`. In the level banner the `Say` result is on the left and `Decimal` on the right, so I need to confirm that the first `+` still resolves to a string operator. Layout depends on `textBuffer.size()`: `rightAligned`, the combo box width (`170 + 40 * size`) and the game-over score offset all use it. Any translation with different byte lengths, especially multibyte text, will shift positions. That is acceptable for now, but worth noting. The menu cursor logic and the colours are untouched.

Other code still refers to `game_texts`, for example the constructor file keeps that include next to the new one. I am not removing the old header here, and whether any of its constants remain in use still needs a look. A test should pin down that the default strings returned for these keys match the current literals exactly, including spacing. That means "combo" with no leading space, "Level " with a trailing space and " Clear!" with a leading one, so the HUD renders unchanged.